Models with many digital blocks evaluate slowly. Each digital block only does work on the evaluations where its controller samples, yet the batched evaluation plan still calls every block on every evaluation. Because these blocks report side effects, they are also pinned to compile order, which drags them into long serial chains of levels. Blocks that depend on a controller's sampling flag should be skipped together, cheaply, while the flag is clear, and should run after the controller that sets it. Ordering by data flow must hold, and a run error must still name the right block.

Right now `KEvaluationPlan::Build` gives each compute object a level. That level is one past the last writer of any slot it reads. It is also one past the last reader and writer of any slot it writes. Non-kernel objects whose `HasSideEffects` returns true are then chained by `lastObjectLevel` so they keep compile order. Each level produces kernel batches and then one `Op` per non-kernel object. The bench top's `EvaluatePlan` calls `Compute` on each of those objects. A digital block whose Compute returns at once unless its controller's sampling flag is set still costs a virtual call on every evaluation. Because it claims side effects, it also lengthens the compile-order chain for no gain.

I will let an object declare a gate: a pointer to the flag and the object that sets it. In `Build`, a non-kernel object's gate is only accepted if its owner has already been placed as a non-kernel object. I track owners' levels in a map filled as each non-kernel object is placed. A gated object starts at one level past its owner. It also skips the side-effect chain. The owner guarantees the flag is current, and data flow covers the rest. If the owner comes later in compile order, or is not among the placed objects, the gate is ignored and the object is handled exactly as today. That keeps the flag from being read before it is written in this evaluation. Since the flag is then read before this evaluation sets it, if it is set at all, I should probably check why such a model arises.

Within each level, gated members get no `Op` of their own. Instead I collect them into one group per distinct flag. Flags go in order of first appearance, and objects in compile order inside each group. The objects go into a new `gated_` array, and each group becomes an `Op` whose `gate` is set and whose `first`/`count` index that array. The runtime can then test one flag and skip the whole group. That beats keeping per-object ops and checking the flag before each call, which would still walk every op. It also beats marking the blocks side-effect free, which would be wrong on evaluations where they sample. The `Op` invariant changes from "object xor run" to "exactly one of object, run, gate". The assert should say so, and the header comment should document what `first`/`count` index in each case.

The evaluation loop needs to change along with this. It must dispatch on `run`, then on a plain object, then on a set gate. It also needs a second index `j` into the group, reset whenever `i` advances. When a Compute throws inside a group, the error must name `gated[op.first + j]`, not `op.object`, which is null there. Recovery then advances `j` so the rest of the group still runs. Groups are long and their objects scattered, so prefetching a few objects ahead is worthwhile. A controller also writes its blocks' sampled outputs on their behalf. Those writes have to be recorded against the controller so readers of those slots are ordered after it. That work needs a look in the controller code.

The edge cases are several. One owner may gate objects on several levels, and each level then gets its own group for that flag. Two flags may share a level. A gated object's level can still be raised above its gate level by its reads and writes. Kernels never take a gate, because `p.gate` is only set for non-kernel objects.

Tests should pin down several things. A gated object lands strictly after its owner's level and is not chained to other side-effect objects. Groups per level follow first-appearance order of flags and compile order within a group. A cleared flag skips the whole group, and a set flag runs it. An owner placed after its dependent leaves the dependent ungated. A throwing object in the middle of a group is reported by name, and the remaining objects in that group still run.